Reading a limits file should handle careless or odd files better than it does now. Every warning is collected, however many bad lines a file has. A warning repeats its line as-is, including terminal control characters and very long text. A section headed by a call sign that no MARDO satellite has, or a channel set twice in the same part, is not reported. Users need every line that gets dropped or replaced named, in a bounded and readable form, so they can trust what the table actually applies.

Right now LimitsTable keeps its sections in a std::vector<Section> and looks up a call sign through find(). The parser probably holds on to the section it is filling, so I want sections that stay where they are as more are added. A std::deque does that, and an unordered_map from the upper-case call sign to the section's position gives lookup in any case and lets a repeated "[T3TYB]" go back to its first section. I could keep the vector and pass indices everywhere, but that spreads through the parser for no gain. To report a channel set twice, I have to remember which line set each channel in each part. The earlier line is then named as "replaced by line N", and the later one counts. A common line and a section's line are never a pair. A section for an unknown call sign still applies to that call sign, and its header line gets a warning.

LimitsFile keeps at most MaxWarnings (100) messages and only counts the rest in moreWarnings, and warningCount() gives the total. The limits command then appends "(and N more)" from moreWarnings alone. Each echoed line goes through ShownText, which escapes control bytes and non-UTF-8 bytes and caps the line at 80 characters. A byte order mark before the first line must not spoil that line. ReadLimitsFile needs a look so that a folder path throws FileError. Tests should cover all of these cases with the exact message text, plus the cap on warnings.